The CP936 conformance tests name their file-level constants in a style that doesn't match the rest of the project. The first and last gap code units, the gap count and the Windows code unit for byte 0xFF all carry a "k" prefix. Please rename them to the plain lower-camel style the project uses for such constants, and update every test that refers to them. This is a naming-consistency cleanup only. The values and everything the tests check must stay exactly the same, so the tests keep verifying the same behaviour against iconv.

The test file defines four constexpr values near its top. Two are the first and last code units of the gap range, 0xE766 and 0xE864. One is the count derived from them, commented as 255. The last is the code unit Windows assigns to the lone byte 0xFF, 0xF8F5. All four use a "k" prefix. Other names in the same file, such as the knownDifferences table and local variables like nextGapUnit and userDefined, are lower camel case with no prefix. The requested convention is that plain style, and the prefixed names are the odd ones out.

This is purely a rename. I drop the "k" and lower the first letter, which gives firstGapUnit, lastGapUnit, gapCount and windowsUnitForFF. The types stay the same, and so do the values, the comments, and the arithmetic that derives the count from the two endpoints. I keep the descriptive part of each name rather than inventing new ones, so the tests read the same as before and the rename is easy to follow. I'm not tempted to inline the literals. The constants exist so that the gap endpoints and the 0xFF mapping are stated once and reused across several tests.

The references are spread over three tests. In EveryDoubleBytePairAgreesWithIconv, the constants seed nextGapUnit and appear in the three expectations on gapsSeen: its size against the count, the first unit mapping to "A2AB", and the last unit mapping to "FEA0". In EveryUtf16UnitAgreesWithIconv, they appear in the branch that expects "\xFF" for the Windows unit and in the upper bound of the user-defined/gap range check, which runs from 0xE000 up to and including the last gap unit. In SingleBytesAgreeWithIconv, the expected value for byte 0xFF uses the Windows constant. Each of these must switch to the new name. A missed one fails to compile, which makes it easy to catch.

A new local or helper elsewhere in the file might already use one of the new names and shadow or collide with it. None of the loop variables in these tests uses those names, and the nearby locals are distinct. I should still search the whole file for other references to the old names, in case they appear outside the tests in view. Other files probably don't use these constants, since they are file-local, but a quick search is cheap.

No new test is needed. The existing tests already pin down everything that matters: the 1894 user-defined characters, the 255 gaps with their endpoint byte pairs, the 0xFF single-byte mapping, and the "?" fallback. The check is that the file builds and these tests behave exactly as before.